The reaction tests carry two secondary cross-checks that I want out of the suite. One compares the CO2 gas-to-aqueous log K at 50–250 °C with the Plummer & Busenberg (1982) Henry-constant fit, within 0.06. The other checks the skarn reaction along the saturation curve against the skdef2 table. The first only shows agreement with data the HKF parameters were regressed from. The second repeats what the skarn isobar tests already pin down. The wanted outcome is a leaner file whose remaining tests each check a primary reference at a tight tolerance.

The file has two kinds of checks. Co2DissolutionFollowsTheMeasuredHenryConstant evaluates the Plummer & Busenberg polynomial at 50, 100, 150, 200 and 250 °C. It compares that with LogK for CO2,g to CO2,aq along saturation (pressure argument 0), within 0.06. Its own comment says the agreement is only "within a few hundredths" because the HKF parameters were regressed from such data. So it tests the parameter fit, not the code's arithmetic. Skarn.SaturationCurveOfSkdef2 checks the skarn reaction against skdef2.tab at 0.01, 100, 200 and 325 °C within 0.002, plus 350 °C within 0.003. The tight checks of the skarn reaction against SUPCRT92 tables are IsobarsOfSktp1, and NaClDissociationAndCo2DissolutionAt25C already checks the CO2 reaction at 25 °C, 1 bar within 0.002.

I am dropping both tests rather than tightening the Henry-constant tolerance or turning the saturation table into a loop over more points. Tightening would only track how well Shock et al. fitted their data. More saturation points would add weight to a secondary comparison. The same trimming goes through the other suites: the noisy-fit interval test, the failed-run message cases, the triple-point pressure, the chi-square quantiles, the settings written on close, and the handbook pKw rows. Each of those files keeps its primary or structural checks.

One thing I give up is the pressure-0 (saturation) path in this file's reaction tests, so I should confirm that the saturation tests elsewhere, such as PhasesAreInEquilibriumAlongTheCurve and MatchesTheReleaseTable, still cover that curve. With the Henry test gone, std::log10 may no longer be used here, so <cmath> probably needs a look. The remaining tests must still pass unchanged: the 25 °C checks, IsobarsOfSktp1 with its 0.012 allowance at 700 °C, and the other skarn isobars.